The tiered search over pools listed by bonus is slower than it needs to be in two places. When a node has two free slots and walks runs of equal bonus, each card of a run is tried on its own, even where no card of a stretch could reach a tier together with any possible last card. The last-card step's score-up lower-bound cut also reads the placed cards' raw skill values, not what each skill resolves to in the deck. Both should prune more while keeping every deck that qualifies, including decks with mixed skill kinds.

Today `expand_tiered` under bonus runs visits every position of a run that `run_step` does not skip. For each one it builds the child sums and asks `tiers_open`. With `k_ == 2`, the child's single free slot is bounded in `window_open` only per window. The bound does not use the fact that the first card comes from a known, narrow range of this run. Whole stretches of a run can be hopeless, yet we still pay for a child and a `tiers_open` per card. Each `placed_unit` child also recomputes `placed_unit_power` over all placed cards after writing the card into `partial_`.

My plan is to bound both free cards at once by their ranges. In `LastCardBound` I add a `pair_bound` that takes, for each range, its largest power per deck shape, skill, bonus and coupled value. It is the same shape as `bound_parts`, but the second range's maxima stand in for "the rest". In the node, `pair_blocks` splits a run recursively. For a block [l, r) it builds the run's sums with that bonus total added, sets `first_range_`, asks `tiers_open` with `bonus_only`, then clears it. Blocks still open are halved while wider than 4 and are appended in ascending order. `window_open` then uses `pair_bound` when `first_range_` is set, `free == 1`, the pool is listed and the deck tier is full with a nonzero worst score. It caps `to` at the pool count. The loop keeps the block list per run end and jumps `i` past closed blocks. I only do this when `state_.score_up` is absent, so the score-up path stays as it is.

I use blocks and not a per-card pair bound because the saving comes from rejecting many cards with one query. Recursion with a size cutoff mirrors the `visit` lambda in `expand_last_by_tiers`, so it behaves the same way. `pair_blocks` must honour `state_.stop` and `count_step`. An early return leaves a short list, and since `expand_tiered` checks stop on every iteration that should be harmless. Still, I need to check that an empty list caused by stopping cannot be mistaken for a proven-empty run in a way that matters.

For the per-child unit power, the placed cards' share depends only on the child's `common_units` and `mixed_attrs`. So I cache that share for up to four pairs in `unit_parts_` and add the new card's share through a new `placed_card_unit_power`. `placed_unit_power` itself becomes a sum over that helper, so both paths agree. The cache is per node, and `unit_parts_used_` must start at zero for each node. I need to check where nodes are built to be sure it does.

In `expand_last_by_tiers`, the `visit` score-up check passes `sums_`, though `placed_ceiled` is already in scope. With raw skill values the score-up upper estimate is looser than it needs to be. I switch it to `placed_ceiled`. For each admitted card I also build the ceiled child sums once and ask `score_up->open` on them before computing `complete_deck_bound` from the same sums. That skips decks whose own resolved skills cannot meet the lower bound. When `CHECK_BOUNDS` is on, I also assert that a card rejected by its single-position range bound really evaluates at or below that bound.

For tests, the score-up test should, on alternate rounds, use cards with every skill kind, whose in-deck values may sit below their maxima. The ceiled checks must then still keep every passing deck, whoever leads. Existing tiered tests over bonus-listed pools should keep exact tier contents with the pair blocks active.